Across the drawing code, every resbuf list from zcutBuildList, zcdbEntGetX or zcdbTblSearch is freed by a hand-placed zcutRelRb call. That makes each function juggle a temporary return code just to free the list before an early return, and any new exit path or exception risks a leak or a double free. I want these lists to be released automatically when they go out of scope, in the hatch code and in the wall and slab drawing code. The entities, blocks, xdata and APPID registration produced must stay exactly as they are today.

Right now each hatch routine follows the same pattern. It builds a list, passes it to zcdbEntMake, zcdbEntGetX or zcedSSGet, calls zcutRelRb, and only then checks the result. That is why HatchContour3d keeps an int rc for the BLOCK and ENDBLK headers and FindHatchByOutline keeps one for the selection call. RegisterHatchApp looks up the APPID record only to free it again. The code is correct as written, but the ordering only works because every call site remembers it, and the wall and slab files repeat the same shape many times.

I want a small owning list type, host::ResbufList in host/ads/adsowners.h. It takes a resbuf*, exposes get() and reset(), tests as a bool, and probably calls zcutRelRb on destruction. With that, each build-and-use pair becomes one owner plus one call, and the result can be compared inline, for example `if (zcdbEntMake(head.get()) != RTNORM) return;`. I prefer this to a scope-guard lambda or to tidying the manual frees. The lists are passed around and sometimes extended, so an owner with get() fits better than a guard tied to a raw pointer. It also lets MakeGirderBlock return an owned list, and lets SlabXData hold its insert chain as an owner.

The main edge case is the chains that get spliced. In HatchContour3d the INSERT list has BuildHatchRecord's output attached to its tail through get(). Before, zcutRelRb(insert) freed the whole chain, xdata included. The owner must do the same, and nothing else may free that appended part. The same holds for WriteCarrier in the slab code, where the passed-in xdata is hung off the face list. That means ownership of the xdata moves into the face owner, just as it did before. The `std::vector<resbuf*> carriers` in SlabXData stays raw, and I still need to check who frees those pieces.

HatchContour calls setXData, which I expect copies the data, since the old code freed the record right after. Destroying the owner at the end of the block is therefore no different. GetHatchData frees the entget list at scope exit rather than just before return. ParseHatchRecord must already copy what it needs, because the old code freed the list before returning the loops. zcdbEntGetX and zcdbTblSearch can return null, so the owner has to accept null without trouble. In RegisterHatchApp a temporary owner in the if condition frees the found record immediately, and zcdbRegApp runs only when the search returned nothing, as before. In FindHatchByOutline the filter now lives until the function ends instead of dying right after zcedSSGet, which is harmless.

Other code has to follow. Every caller of MakeGirderBlock now receives an owner and must stop calling zcutRelRb on the result, or the list will be freed twice. Anything reading SlabXData::insert needs .get(), .reset() or a release-style handoff where the chain is passed on. I also need to check every remaining raw zcutRelRb in these files for lists that are now owned.

For tests, I would draw a flat hatch, a 3D hatch block and the wall and slab blocks, and confirm the same entities and xdata come out. GetHatchData and FindHatchByOutline should read them back unchanged. RegisterHatchApp should register the app once and leave it alone on a second call. A failing BLOCK or ENDBLK step should return early without leaks. Under a leak checker, the spliced INSERT and carrier chains should show neither a leak nor a double free.